Saving or loading through a symlink that points into /proc/self/fd (which is where /dev/stdout leads) needs defined behaviour, and the walk must not go wrong on it. Such a link reaches whatever the process's own descriptor holds open. The link text of that descriptor, such as "pipe:[N]", is not a path and should never be treated as one. A pipe should be written in place and read from. A link to a regular file's descriptor should be replaced, and the file itself left untouched. Another process's /proc/<pid>/fd entries should fail to create rather than reach into that process's files. This matters because users write reports to /dev/stdout or redirect them into pipes.

The save and load paths resolve a name by walking it one component at a time and reading each symlink's text. For ordinary links that works. For the process's own /proc/self/fd entries it does not, because the kernel gives a pipe or socket a link text like "pipe:[N]". Taken as a path, that text is probably resolved relative to /proc/self/fd, which either fails or lands somewhere unrelated. Yet opening the entry itself gives the very object the descriptor holds. So for our own descriptors, what matters is what they hold open, not their text. I still need to check exactly where the walk decides this.

The behaviour I want has three branches. If the descriptor is a pipe, writing goes into it in place under both TWritePolicy values, the symlink stays a symlink, and loading through a link to the read end yields its lines. If the descriptor is a regular file, the save should not write through the descriptor into that file. It should replace the link the way a link to something unwritable-in-place is replaced, leaving the held-open file as it was. For another process's /proc/<pid>/fd the walk can only follow the text. "pipe:[N]" leads nowhere, so the save must end in the usual create error for the name.

Rather than special-case the string "pipe:[N]", I want the decision to rest on whether the link is one of the process's own descriptors, opened through /proc. Parsing that text would be fragile across object kinds. Nearby pieces have to hold up too. The mount-id lookup reads /proc/self/fdinfo and currently returns 0 when the read fails or yields nothing; it should fall back to statx instead. The found-file open without /proc must close unread whatever has taken the name meanwhile, a FIFO opened without waiting included. That needs documenting.

There are edge cases in the test itself. The pipe is created with O_NONBLOCK and O_CLOEXEC so a wrong open never hangs. Two saves of "up" should give exactly 6 bytes, "up\nup\n". For the regular file case I open the file read-only, point the link at its descriptor, save with fail_on_partial, and then check two things: the name is now a regular file holding "new\n", and the original still holds "earlier\n"; then I close the descriptor.

For the foreign-process case I fork a holder that dies with the parent and pauses, then close both of our pipe ends so only the holder has them. I link to /proc/<holder>/fd/<write end> and expect the result to equal create_error(bulletin). Then I kill and reap the holder so nothing leaks past the test.